Tracked overlap voting slows down badly in repeats. When a held mate has two or more living overlaps with the contig, every overlap of it is voted on one by one, and the cached lane votes cannot be reused while any such overlap lives. Inside a long tandem repeat this per-mate work grows with the number of overlaps and wipes out the speed of the vectorised blocks. Repeats should cost no more here than in the incremental bit-set voting, and the votes must stay exactly the same for both variants.

Today a held mate can sit in several blocks at once. JoinBlock counts its overlaps in overlapCounts. On the second overlap it flags the new lane and the first one, whose place is kept in firstOverlapBlock and firstOverlapLane, as shared. CountTrackedVotes then counts only the non-shared lanes with vector operations. It gathers every shared lane into a SharedCode list, sorts it by mate, and calls VoteOfCodes per mate. Because of anySharedLane, the cached soloVotes are thrown away whenever any shared lane lives. In a repeat that is every cycle, with a sort and a scattered walk. There is also an admitted imprecision: the first overlap may have died and its lane been reused, so an unrelated lane gets flagged and goes the slow way.

The cause is that a repeat mate's candidates must be taken together, and the block layout only handles one overlap per lane. The incremental_voting bit sets already follow all overlaps of a mate at a fixed cost. So I make the two forms exclusive. A mate's first living overlap lives in one block lane. Once a second overlap appears, it moves to an OverlapSlot named repeats and its lane is killed. It stays there until HasVotingOverlap reports no overlap of 20 or more, and then it drops out. Keeping the shared-flag scheme and only speeding up the grouping would still leave per-cycle work that grows with the repeat. Putting every mate in bit-set form would give up the vector path for the common case.

Per mate, overlapBlock/overlapLane replace the count and first-lane fields, and repeatIndex gives the mate's place in repeatMates or -1. A second overlap can appear in two places. In AddTrackedMate I stop scanning after two matches: one goes to AddOverlap, two go to MoveToRepeats. In AppendToTracked's birth walk, a mate already in repeats is skipped, one with a living block overlap moves to repeats, and the rest are born. To feed the bit set I build a quality array that clears the threshold exactly where the vote code is not silentCode, so its qualification matches the codes. Births beyond 16 now fill several blocks instead of falling back to AddOverlap per mate.

Killing a lane from MoveToRepeats changes votes already counted. So it clears soloVotesFresh, and CountTrackedVotes recounts the blocks before adding AddSlotVotes for the repeats. The variant now matters only there, and its Strict and other rules need a check against those of VoteOfCodes. A block can also be emptied by moves alone, with no dies bit set. So the test for freeing it has to run whether or not anything died this cycle. RemoveRepeat swaps the last repeat mate into the freed place. That must match how RemoveMate compacts the slot, which I still need to confirm. Loops that remove entries walk indices downward for this reason.

Other code that must follow: Grow carries repeatIndex across the ring. RecycleOldestTrackedSlot removes repeat mates older than firstMate before the blocks are pruned. AddTrackedMate resets overlapBlock and repeatIndex for a fresh slot. MakeTrackedQueueSet builds the repeats slot for the read length. OverlapBlock loses its shared array, and the header comment should describe the new split. I also need to confirm that AddMate, given the current contig, finds the overlap that triggered the move and any older ones, and does not count one twice.

Tests should compare tracked votes with a straightforward reference. Contigs should include tandem repeats, so mates gain a second overlap both when added and at birth, and then lose overlaps until they return to blocks. Both variants need coverage. Other cases: a block emptied purely by moves, more than 16 births in one cycle, a ring Grow while repeat mates are held, and recycling a slot that drops repeat mates in the middle of repeatMates.